OS failures in this file report only the strerror description. The PONI loader's OS errors end in " (os error N)". Errors from this file should carry the numeric errno in the same form, so messages stay consistent and tests or users can match on the code.

Right now os_error_text calls strerror_r into a 256-byte buffer. It goes through the strerror_result overloads, which cover both the XSI int-returning variant and the GNU char*-returning variant. It returns only the description text, or "Unknown error" when the XSI call fails. The PONI reader documents that its OS failures end in " (os error N)", so this file's messages probably differ from it in shape. I keep the strerror_r handling and the overload pair unchanged, because they already deal with the platform difference. I only append " (os error " plus std::to_string(err) plus ")" to the description. That way every caller of os_error_text picks up the code at once.

Even when strerror_r fails and the text falls back to "Unknown error", the raw code still appears. That is arguably the most useful case to have it. Callers that build messages from os_error_text, and any tests matching exact strings, still need a look. A test should pin down that the output for a known errno ends in exactly " (os error N)" and starts with the description.